The keyboard code keeps its own private copies of the DirectInput interface and device identifiers, justified by a comment about not linking the system's GUID library. The hosted DirectInput also defines those same values under their standard names. That gives two hand-typed copies of each 16-byte constant. If they ever differ, keyboard setup quietly fails, because interface and device lookups compare identifiers exactly. The keyboard code should use the standard Win32 names for these identifiers, so that there is a single definition and it builds the same way against the real headers and the hosted ones.

Right now `KeyboardInit` passes a local `kIidDirectInput7A` to the `DirectInputCreateEx` entry it loads dynamically. It then passes `kGuidSysKeyboard` and `kIidDirectInputDevice7A` to `CreateDeviceEx`. `BuildKeyboardFormat` points every object's `pguid` at a local `kGuidKey`. All four are `constexpr` copies in an anonymous namespace. Their values match the standard `IID_IDirectInput7A`, `IID_IDirectInputDevice7A`, `GUID_SysKeyboard` and `GUID_Key`, which the hosted DirectInput file already defines at global scope under exactly those names. Its `QueryInterface` and `CreateDeviceEx` compare against those names byte for byte. So correctness depends on two transcriptions staying identical. That is the whole problem.

The fix is to drop the local copies and use the standard names at all three call sites. Keeping the copies and adding a check that they match would still leave duplication for no gain. The hosted side is also reshaping its COM objects around a shared base keyed on an `IID`, so the standard names become the natural single source there.

What else has to change is mostly outside this file. The hosted DirectInput file is dropping its global definitions of these four GUIDs, so I still need to confirm where they end up defined or declared. It is probably the hosted dinput header or the new com support. There must be exactly one definition with linkage, not a per-translation-unit copy that breaks ODR. `pguid` stores an address inside the format block, which is built once and kept, so `GUID_Key` must have static storage duration. A global constant does. The comment's concern about linking matters for the real Windows build, where these symbols come from dxguid or `INITGUID`. I need to check that the build provides that now that the local copies are gone.

Tests should pin down the following:
- Keyboard init succeeds end to end against the hosted DirectInput.
- Both creation calls accept the identifiers.
- The data format is accepted and key state reads back.
- A wrong interface identifier is still rejected, so the comparison is really happening.